When the METAR weather server's certificate cannot be trusted, the airport select page treats it like any other failed fetch. The crew sees the usual "unavailable" or "select a new airport" messages, and the server is asked again as though a retry could help. That misleads the crew and wastes attempts. What is wanted instead is a message naming the server and what is wrong with its certificate, and no retry. Nothing from the refused page may end up in the weather inputs when the crew accepts.

Today, once the page's wait loop ends without MetarFound being 1, FillMetar checks metarPageFailed. It then counts a failure through countMetarFailure(MetarRetry), puts metarFailureText into Label9, and may tell the crew to pick another airport or try again. A refused certificate looks to this code like any network failure. A retry cannot fix a certificate, and "select a new airport" points the crew at the wrong cause. The web pane now exposes CertificateProblem(), which holds text for the crew after a refused load and is empty for any other outcome. So inside FillMetar, right after the loop stops on a failed page, I can check it before the failure counting. When it is set, I write "METAR Unavailable: " plus the problem through a small metarCertificateText helper and return. This skips both the retry counter and the new-airport path.

The alternative is to fold certificate refusal into the MetarFailure enum. That would still run it through the retry bookkeeping I want to avoid, and it would lose the specific server and reason, so the early return is simpler. The failure check comes after Stop and after the "found" break, so a page that actually arrives is not affected.

The test in this file needs the https fixture port and skips when that fixture is absent. It points the METAR server at it and presses the runway button. It then pins down several things: the label begins with the certificate wording for 127.0.0.1, the label equals the prefix plus the pane's CertificateProblem, and exactly one DocumentComplete fires, so there is no second attempt. It also checks that MetarRetry and MetarFound stay 0. Finally it confirms that Accept leaves wind direction and OAT unchanged. A screenshot is saved for review, which needs the screenshot support header.